The CoreText layer on this backend can lay out and measure lines, but it has no way to map between a character index and a caret x within a line. The text tool needs this to place the caret and to turn a tap into an index while typing. The mapping has to respect composed characters and trailing line feeds.

Today a line exposes its metrics, ink bounds, string range and glyph runs, but nothing that ties an index to a horizontal position. The editor's text field needs both directions: from an index to a caret x for drawing, and from a touch x to an index for hit-testing. I'll add the two platform-named calls to the header and back them with a per-line list of caret positions. The list holds (index, x) pairs in logical order and is built during layout. It starts in bytes and is converted to UTF-16 alongside the ranges in CTFinishLineRanges. Because every caret sits on a cluster edge, an index can never land inside a composed character.

Edge cases shape the documented behaviour. An index between carets snaps to the caret before it. An index before the first caret or after the last one clamps to that end. A trailing line feed gets a caret only before it. The secondary offset always equals the primary, because carets here are never split. For positions, the nearest caret wins, and a line without characters returns kCFNotFound, which the CF header will need to define. Tests should cover clamping, cluster snapping, the line feed rule, and the empty-line result.